A run can write an output named tarvik.ini in the working folder, replacing the settings every later run there would read. This happens when the run reads its settings from TARVIK_INI, or when no tarvik.ini exists yet. On Windows, a name that differs from another only in letter case is also not seen as the same file. Separately, a device command given one of its own single-value options twice, or --target twice, silently keeps the last value. Both cases should be refused with a clear message, because each is either a contradiction or a slip.

Today `check_settings_file` returns early with no error when TARVIK_INI is unset and the working folder has no tarvik.ini. When TARVIK_INI is set, it checks and records that file, but it never says anything about tarvik.ini. The run-file records only hold files the run actually reads or writes. So `record_run_file` has nothing to compare an output against when that output is named tarvik.ini in either of these cases. Such an output goes through, and every later run in that folder without TARVIK_INI then takes its settings from whatever was written there.

I want to keep a name in the run-file list that outputs may not take, even though the run does not read it and it may not exist. I'll give `RUN_FILE` a `reserved_because` text and add `reserve_run_file_name`, which pushes an entry with `output` false. Keeping it as a non-output entry means the existing rule, where two reads never collide, still lets an input of the same name pass. Only an output that matches it is refused. For that case the message should carry the reason and end with a plain instruction to pick another name, rather than the usual "an output never replaces…" wording. I'd rather put this in the one list than add a separate check in every place that opens an output. The header constant `cfg_default_ini_path` gives both `cfg_ini_path` and this check one spelling of the name.

In `check_settings_file` I'll replace the early return with a `read` flag. The size check and open check then run only when the file is read. Any error still returns at once, with " (TARVIK_INI)" appended when the name came from the environment. On success I reserve tarvik.ini when TARVIK_INI was given or when nothing was read. The remaining case is tarvik.ini itself being read, and it is probably already recorded as an input through `check_input_file`, which I should confirm.

`same_file` decides by existence and `fs::equivalent` alone when either file exists, so case is only a problem when neither does. That is exactly the state of a not-yet-existing reserved tarvik.ini against an output spelled TARVIK.INI. Under `_WIN32` I'll lower ASCII capital letters in both file names before comparing them. The parent-folder comparison stays as it is. Non-ASCII case folding is left alone.

For repeated options, I'll add `given_twice_error`, whose `why` defaults in the header to "it takes one value". `parse_device_command` will refuse an own option already present in `values`, and a second `--target`. The `--chain` refusal will be built through the same helper, keeping its "a run takes one chain file" ending. List options and `--device` still repeat. I need to check the callers to be sure none of them fills `values` with defaults before parsing, because that would now read as a second value. I also want to look at whether other single-value chain options need the same guard. The sweep command's `--keys` can reuse the helper.

Tests should cover these cases. An output named tarvik.ini is refused when no tarvik.ini exists, and also when TARVIK_INI points elsewhere. An input named tarvik.ini is still accepted in those cases. On Windows, a differently-cased spelling is refused. A settings error keeps its TARVIK_INI suffix. Giving an own option or `--target` twice fails and names both values. The `--chain` text is unchanged, and list options still accumulate.